When a game or a variation begins with NAGs placed before its first move, for example "better is" or "novelty" signs that some programs put there, the PGN writer drops them. The output should write these NAGs back in the same place, so the file reads back the same.

The reader now keeps these leading NAGs in a new nagsBefore vector on MoveAnnotations, but OnMove in the writer never outputs them. It goes straight from updating the line number to building the piece text. I'll emit them at the start of OnMove, before the move number is written. That is the only point where the position relative to the opening bracket or the comment before is known. They should only appear where the reader could have taken them: on a move that is an alternative, or whose parent has no incomingMove, meaning the game's first move.

For separation, I'll put a blank in front of each NAG if the line has already started. That covers a preceding comment or an earlier NAG. At top level with wrapping enabled (lines_.size() == 1 and WrapColumn() > 0) I'll also put a blank. Directly after an opening bracket there is none. Writing goes through WriteWrapped, and the line is then marked started, so the move that follows gets its blank.

Tests should round-trip several NAGs before the first move and before a variation's first move, with and without a comment before them. They should also check that nagsBefore on any other move is ignored.